When a turn is analysed in two halves around the wait, the half after the wait builds the situation again from scratch, even though the half before it already built it on the same position. That doubles the work each turn. It should reuse the earlier situation without changing any result.

Right now AnalizaAntesDeEsperar returns false at the lead, for the hint and once the hand is over. Otherwise it runs AnalizaSituacion, asks vecino::PuedeAconsejar inside a vb::step, and calls AnalizaTrasSituacion(!prosa). So where prose is written it does the whole analysis, and elsewhere it does the short one. After the wait the runner calls AnalizaJugada, which probably rebuilds the situation it already has. I'll move the prose check into the early return, so the prose case goes to AnalizaJugada like the hint. The before-wait path then always calls AnalizaTrasSituacion(true). I'll add a companion that runs only AnalizaTrasSituacion(false) on the kept situation.

The runner has to remember that the last analysis was the short one. It may reuse the situation only when there was a candidate, because with none a draw can change the position. A timed run should skip the short path so that the timing covers the whole analysis. The reuse holds only if AnalizaSituacion is idempotent on a given position. A test should rebuild it in the hook and check that every array, seat value and NotasAntecedentes entry stays equal.